Today the only place that works out what a print job draws is the print run itself. It loads the form's calibration files, scales margins and spacings to the printer's pixels, and walks the ticked pages while prompting. A preview and a calibration test sheet need the same layout without prompting or printing. They also need to work from margins and spacings the operator is still editing in a dialog, not only from the saved files. The goal is that what the operator sees matches exactly what the printer gets.

Right now runPrintJob does everything inline. It loads the MarginTable and SpacingTable from the form's files and computes scaleY and scaleX from the printer's page size. Then it overwrites the margins and spacings in place with pixel values. Inside the page loop it derives each page's label, document name and margin pair, and builds the canvas writer. A preview or a test sheet could only get the same numbers by copying that code, and copies drift apart. They also could not pass in unsaved dialog values, because the loading is buried in the job.

I want to separate planning from doing. A plan records the two scales, the spacing converted to pixels, and for each page its JobPage, label, document name and calibrated origin. One overload of the planning function takes margins and spacings in millimetres, so dialogs can feed it. A second overload loads the form's calibration files, lets their IoError through, and delegates to the first. A small draw function builds the PageWriter from a plan and a planned page and calls the renderer. runPrintJob then becomes: plan, begin progress, and for each planned page confirm, report, open the document and draw. The prompt caption and the page order should stay the same.

Edge cases I need to handle. A page's marginPair is 1-based and is looked up with at(), so a bad index still throws rather than reading garbage. Spacing conversion must use scaleY, as it does now. Tests should pin down four things: the plan's pixel origins for known margins and page size, that pages follow pagesToPrint order with the expected labels and document names, that the file-loading overload equals the explicit one given the same tables, and that runPrintJob draws the same output as before.